A crawl portion keeps each failure's code, the page it was found on and its redirect target in three parallel lists, and results resize those lists to keep them aligned. Failures should travel as one record each, and entries should keep the outcome itself rather than its text, so nothing can drift apart.

Right now MakePortion turns each PageResult's outcome into text right away. It pushes (path, text) into entries and failures. The parent address goes into failureParents and the redirect target into failureTargets. CrawlResults concatenates all three and resizes the side lists to failures_.size(), because a portion made by hand may come without parents. The failure dialog guards each index against the lengths of the side lists. Keeping one FailedPage per failure, with path, outcome, foundOn and redirectTo, removes the padding and the index guards. Keeping the outcome in entries lets each front end ask for Text() when it shows or writes it. I prefer that to keeping strings, which throws the outcome away.

Other code has to follow. Append stops merging the old lists. FirstFailure and Failures return FailedPage. The dialog, SaveFailures and the ending message call outcome.Text(). The test helpers need a small FailureTexts conversion so their expectations can stay as (path, text) pairs, as the failure page shows them. Collect should then still catch duplicate paths. Tests should pin a failing root as one entry "/" with "404", both in entries and in failures.